When a user types a value into a grid cell that converts fine but breaks the column's validation rule, the status line should say so in the rule's own words. Today only type failures are reported there, so a rule-refused entry gives no clear explanation.

The test RefusedEntriesAreQuietAndEmptyOnesNull already checks that entries typed and left with Tab raise no box. After the focus moves on, the status line names what was refused. It covers only conversion failures: "7x" in a number column, and "soon" in a date column, which leaves the cell empty. A number the column's own rule refuses is not covered. The engine now checks an entry after conversion. An entry that converts but fails the rule should be reported differently. It should name the typed text and then give the column's validationmsg.

So I set count.validation to "count < 1000" with a message through Modify, and assert that Modify returns an empty error. I add a "5000" case to the existing table so it runs through the same Tab-and-status-line loop. The wording differs from the conversion cases: "was not taken." followed by the rule's message, with no type complaint. The status-line code probably has to tell a failed rule apart from a failed conversion, and that still needs a look.